On Wayland, the window ignores the double-click time that the user set for their desktop. Wayland itself has no such setting. On KDE Plasma, the configured double-click interval should apply, so that double-clicks in this window behave like double-clicks everywhere else on the desktop.

The Wayland OpenWindow does not override DoubleClick() today. It probably falls back to the default DoubleClickLimits, whatever the user has configured. Wayland has no protocol-level setting, so the value must come from the desktop where it can be read. On Plasma, that means DoubleClickInterval in the [KDE] group of kdeglobals. I'll read that file directly instead of linking KDE's libraries, because a whole configuration framework is too heavy for one integer. I'll read it once, when the window is built, and keep it in a doubleClick_ member that DoubleClick() returns.

The edge cases need pinning down. The desktop counts as KDE only if XDG_CURRENT_DESKTOP names "KDE" exactly as one entry of its colon-separated list, case-sensitive. The user's file is searched first: XDG_CONFIG_HOME, else HOME/.config. Then come the XDG_CONFIG_DIRS entries, else /etc/xdg. Relative folders are skipped. The first file with a value from 1 to 10000 wins. Zero, negative, too-large or non-numeric values, or a key outside [KDE], fall through to the next file. If no file qualifies, the defaults stay. The slop stays at its default throughout. I'll test the pure pieces with temporary files. I'll also move the Clicks helper into the shared test utilities so a Wayland input-echo test can probably reuse it.